Stowbird's settings file and its config folder can be left readable by other users on the machine. The folder is created with default permissions, and files made by older versions may be 0644. The same goes for a kept copy of an unreadable settings file. These files name the user's files, so the folder should be 0700 and the files 0600. This should apply on fresh installs and also to existing files at the next start.

Today ensureFolder in the configuration service returns true at once if the folder exists. If not, it calls QDir().mkpath, which makes the folder with the process umask, usually 0755. loadConfig then reads and writes the config file without checking its mode, and keepBadFile renames the bad file aside and keeps whatever mode it had. The logger has the same problem, so I will create a shared helper in platform for both. It will have a makeFolder that creates a folder at 0700 or tightens an existing one, and a tightenFile for single files. The logger will use the same helper for its folder and named files.

Inside ensureFolder, makeFolder replaces both the exists check and mkpath. In loadConfig I tighten m_configFilePath before opening it, and it must be a no-op when the file is missing. I also tighten the kept bad file after the rename. Symlinks need care, and tightening should probably not follow them. New writes of config.json probably also need to come out 0600; the JSON writer still needs a look for that.

A test should check that a fresh folder is 0700 and that config.json and skipped_items.json are 0600. It should also make the files 0644 and the folder 0755, then check that constructing the services tightens all of them.